A saved-game scan reports only a bare system error number when a variables file, tree file or folder cannot be read, or when the chosen folder cannot be opened. The message cannot then say which file or folder was at fault. Each of these failures should carry the file or folder together with the system's error, so the message can name both.

Today a `SavedGameRow` keeps a plain `int sysError` behind VarsUnreadable, TreeUnreadable and FolderUnreadable. `scanSavedGames` reports through a `bool *ok` and an `int *error`, and the scan class offers both `failure()`, a `FileResult`, and `error()`, a shortcut for its `sysError`. The path is lost between the low-level helpers and the row, so the two kinds of failure are told in different ways. I'll make the row hold a `FileResult error`. `scanSavedGames` will take one `FileResult *failure`, which is truthy on success. I'll drop `error()`, since `failure().sysError` already gives the same number.

In the walker, `readAt` and `unreadableFolder` will carry a `FileResult` built with `fromErrno` and the shown path, and `openForReading` will carry the one `openFileAt` returns. `openForReading` will keep the rule that a non-regular entry (AccessDenied with ELOOP, EISDIR, ENXIO, ENODEV, EOPNOTSUPP or 0) clears `sysError` to 0. I'll capture errno before building the result after `fdopendir`. The tests should then read `row.error.sysError` and check that it is still 0 for a file that is not regular. They should check ELOOP through `failure()`, and ENOENT and ENOTDIR for a missing folder or a plain file. The note text for an EACCES folder should stay as it is. Callers such as the dialog still need a look.